The parameters window does more than it should. Besides showing the generator fields, it pushes their values straight into the engine's circuit. It also produces the refusal text itself, and in doing so folds a field that holds no number into the same string as an ordinary refusal. It formats numbers from a process-wide default instead of settings it is given. The window should only report what its fields say, and task construction should decide whether those values are usable and apply them. Tests should be able to supply their own number format without touching global state.

Today TParametersForm has two members that reach past the window. InitCircuit reads the fields through ReadCircuitInputs, converts them and calls Engine.Circuit().Init with the charge voltage. CheckCircuit runs CheckCircuitInputs and turns the result into UI text with UiText. It also catches ConversionError and returns its what() as if it were a refusal. The constructor takes only a parent, so every number the form shows comes from DefaultFormatSettings().

This mixes three concerns. A window that initializes the engine's circuit is awkward to reuse. The same reading and checking probably has to happen wherever a task is built anyway. Treating an unreadable field as a refusal string hides the difference between "the value is wrong" and "there is no value". The caller cannot tell the two apart except by the wording. The global format also makes every window depend on shared state that tests have to save and restore.

So I am removing InitCircuit and CheckCircuit from the form, and with them the form's need for UiText. ReadCircuitInputs stays as the one thing the window offers, and it still throws ConversionError for a field that is not a number. The constructor will take a const FormatSettings pointer ahead of the parent, and the form becomes a TNumberFormatHolder. That is also why ShowLayer's FormatFloatQ calls now pass the label they write into. I could keep thin wrappers on the form for the tests' sake, but that would keep the coupling I want gone. Instead, the test file gets two small local helpers that do what task construction does. One reads the inputs, converts them with ConvertCircuitInputs and calls Engine.Circuit().Init with ChargeVoltage. The other returns UiText(CheckCircuitInputs(...)), which is empty when the fields can be used.

The important edge case is a field that holds no number. Reading must throw before anything reaches the circuit. After C is set to "x1" and R to 999, taking the circuit throws ConversionError and leaves the circuit untouched: R stays 180 and U0[1] stays 123. Because the refusal helper no longer swallows the exception, the test now catches it from ReadCircuitInputs directly. It checks that the message is exactly "'x1' is not a valid floating point value" and fails if nothing is thrown. I am renaming that test so it describes taking the circuit rather than a method that no longer exists.

Other code moves with this. Every place that constructs the parameters, main or electro window has to pass a format pointer. In the main-form and language tests, that means the windows are built with the test format, and the separator tweaks write into it instead of DefaultFormatSettings(). SeparatorScope here saves and restores that same object. Those tests also read StepCount and RedrawEvery through Engine, clear the yield hook with SetYieldHook(nullptr), and ask Main->Running(). Call sites in the application that used InitCircuit or CheckCircuit still need a look so the check and the initialization happen in task construction.

The tests should pin down several things. Typed values of 250 for R and 3 for RL reach the circuit constants exactly, and L reaches 2.5e-6 to double precision, under each separator pair. Zero in R, L or the front time is refused, and the message names the right field in guillemets and says "равен нулю" for R. The step test simply takes the circuit through the helper before adjusting Dt.